The CeDevice test that checks posts held for a full socket arrive in order posts far more messages than it needs to. It should still fill the socket several times over and stay well under the quota, but without the extra volume, which makes the test slower than necessary.

The test opens a late reader, reads the window handle from the reply, then posts kPosts WM_USER messages with PostMessageW and reads them back, checking that they arrive in order. Today kPosts is 5000, and the comment justifies it as "far more than the socket holds (a few hundred frames)". That gives a wide margin over what the scenario needs. The property under test is that the server keeps the overflow and delivers it in order once the socket is writable again. That only requires the post count to be some multiple of the socket's capacity while staying under the quota.

The socket here holds about 280 frames, so 1500 posts still fill it several times over. It is also further from the quota than 5000, so the quota edge case is not hit by accident. I am lowering kPosts to 1500 and rewording the comment to give the actual capacity, so the margin can be checked against that figure. The loop bounds, the per-index assertions and the ordering check stay the same. Other tests that rely on similar figures may still need a look.